The `run` and `merge` commands both offer `--histogram-table`, `--chart` and `--json`. Each command declares these options separately, with help text that has already drifted: the `--chart` text is wrapped differently in each. Each also validates them and writes the report itself. `run` picks the chart format and writes the files its own way, while `merge` goes through the shared output helpers. The two commands should report a finished test identically: the same options, the same checks and messages, and the same order and error handling for summary, table, JSON and chart. That keeps them consistent, and a fix then applies to both.

Today `MergeCommand` checks that `--json -` and `--histogram-table -` are not both standard output and that the chart name ends in .png, .svg or .pdf. It then prints the pooled summary unless the JSON goes to standard output, writes the table and JSON with `WriteOutputFile`, flushes, and finally calls `WriteHistogramChart`, returning `kExitRuntimeError` if that fails. `RunCommand` repeats the same shape but keeps its own `jsonToOutput` flag, resolves a `chart::ChartFileFormat` up front, writes with `WriteTextFile` and charts through a local `WriteChart`. The option declarations are also duplicated, with help text already wrapped differently. Because nothing is shared, the two commands can drift further.

I want the three options to live in one struct, `ReportOptions`, that both `RunOptions` and `MergeOptions` embed. It will have a `JsonToOutput()` helper, plus `AddReportOptions` to declare the flags once. A single `WriteReport` will write everything in the existing order: summary, table, JSON, flush, then chart. It takes the summary string and the histogram, and the JSON as a callable. That way the JSON is built only when asked for, which matters for `run`, where it needs a `RunRecord` assembled from seed state. The chart-extension check stays in each command before any output is written, so a usage error still comes first. `WriteHistogramChart` leaves the header because `WriteReport` covers it.

`merge` still applies `TakeLast` to every option except `results`. Since `AddReportOptions` runs before that loop, the report options keep that policy. `merge.h` now needs the full `ReportOptions` type, so it includes the command-line header instead of forward-declaring `CLI::App`. That header in turn gains the forward declaration, `<optional>` and `<functional>`. Summary text should keep passing through `WithUnixLineEnds`; I need to confirm `WriteReport` does that. I also need to confirm that `run`'s refusal path still returns before anything is written.

Tests should pin down several things for both commands. With `--json -`, no summary line is printed. `--json -` combined with `--histogram-table -` gives the usage status with the same message. A bad chart extension is rejected before anything is written. The JSON builder is never called when `--json` is absent. A chart that cannot be written yields `kExitRuntimeError` after the other outputs are already flushed.